The axis-wait helpers report faults through an `int&` error out-parameter that callers must zero and then test. Callers can forget to check it, and the homing code has grown into nested `if (e == 0)` ladders. Faults from waiting on an axis, or from a relative move followed by a wait, should come back as a result the caller cannot silently ignore. Demo mode should count as success.

Today `waitAxisDone` takes `int& error`. It sets it to 0 and then to 1 when a chip goes silent or reports a fault mask. It leaves it untouched in demo mode, where it returns at once. `moveRelativeAndWait` passes the same reference through. Callers such as `waitCoordinated` and `homeAxis` declare a local `e` or `error` and chain checks on it. A caller that drops the check gets no warning. I'll make both functions return `bool` and mark them `[[nodiscard]]`: true for a finished trajectory, false on a fault. Demo mode returns true, which the header comment now says. Inside the loop a local `fault` flag keeps the existing behaviour. Every present chip is still scanned in each pass, and the function then returns false before it looks at trajectory completion. A silent waited axis still returns false immediately.

Callers have to change with it. `waitHomeSwitch` and `homeAxis` become bool-returning, and the homing steps can then be a flat sequence that stops at the first failure. `waitCoordinated` explicitly discards the Z result, since the fault is reported there anyway. The dead-chip tests should assert false directly from `waitAxisDone` and `moveRelativeAndWait`.